The limit on how many bytes of samples one playback selection may read is a single program-wide setting, changed through a global setter. The playback panel cannot be handed its own limit, and tests must save and restore the global around each case. Each playback panel should be given its limit when it is built, with no shared state.

Today the sample-window budget lives behind global accessors, sampleWindowBudgetBytes() and setSampleWindowBudgetBytes(). THydrophone and THydrophones read it while collecting selectedSamples. The hydrophone tests need a BudgetGuard to restore it, which shows how leaky it is. I will make the budget an explicit std::size_t that is passed down. Both TPlaybackPanel constructors take it, and so does the private setUp. setUp hands it to TPlaybackController, which stores it in sampleWindowBudgetBytes_ and passes it to selectedSamples in playPhone. In the player constructor I put the budget before the defaulted TMillisClock so that the clock can stay optional. I considered giving the budget a default too, but every caller should choose one deliberately.

Every construction site of the panel and the controller has to be updated, and those sites probably still need a look. The selectedSamples signatures gain the parameter. Tests can then pass either defaultSampleWindowBudgetBytes or a local budget such as 7 * fs, which is exactly one second of 24-bit samples. A test should pin down that exactly one second at that budget is read in full. It should also pin down that a slightly longer window, or two seconds, is refused with TReadFileError, empty samples and a NaN rate.